When the device history screen loads a track, it still holds on to the whole parsed reply while the playback draws the track. That wastes memory on long histories. The screen also reads the reply text and builds its point list with its own code, unlike the other screens that now share one way of doing it. The reply should be released before playback starts, and this screen should read points the same way the OBD replay does.

Today WebServiceGetCompleted copies the soap result into a std::string. It parses it into a JsonReply and loops over reply.json["devices"] to emplace HistoryPoint values into a local vector, which it then moves into listHistory_. The reply, the text copy and the points all live until the function returns, so the playback work further down draws the track while the whole JSON tree is still in memory. The OBD replay path is moving to a shared const vector built with readRecords<HistoryPoint>, with the reply reset right after. listHistory_ here probably needs the same shared_ptr type, and its declaration and every reader need a look.

I can't reset reply afterwards, because it is const. So I scope it in a block that ends before the empty check, and read the text through request.resultText() instead of copying it. The NothingFound alert, the silent return on other failures, and the log for a "devices" that exists but is not a list all stay as they are. A missing or non-list "devices" should still give an empty list and the no_result alert, assuming readRecords returns empty for non-arrays. A test should cover that case, a NothingFound reply, and a normal list whose points keep their order.